The lookup-table section of the benchmark program can only be run as a whole, so all three sizes (0, 5000 and 20000 points) always run together. I want to select each size on its own, for example to time only the 20000-point run, and still see the section header once.

Right now `main` checks `wanted("lookup table")` once, prints the section title and the column header, and then calls `run_lookup_table` for 0, 5000 and 20000 points. The filter cannot go below the section, so when I want to check the largest table after touching the channel-name checks I have to wait for the smaller runs too. I'll move the test into the loop and build the name per size, "lookup table " followed by the point count, matching how the name reads. The header has to be printed lazily, once, before the first selected run, and not at all if no size is selected. A flag does that without a second pass over the sizes.

Whether a bare "lookup table" filter still picks all three sizes depends on how `wanted` matches names. If it matches substrings, it probably does, but a filter like "lookup table 2" might also catch 20000. That still needs a look. A test should pin down that one size runs alone, the header appears once when several run, and nothing prints when none is selected.